Popup windows have no prepared region for dragging them around. That region should be set up once during start-up, after the game data has loaded. It should also be released when the game is reset, so that tests which reset state do not leak it or carry it over.

GameMain pumps messages once and then calls LoadGameData. After that it creates the homemade-puzzle folder and moves on to FirstScreenStep. Nothing prepares the drag hotspot that popup windows need, so that setup must happen somewhere once. I am putting MakePopupDragHotspot in PopupWindows right after LoadGameData. The hotspot probably depends on loaded data such as popup art or sizes, so before loading is too early. Building it lazily on first popup would scatter the ownership, and doing it at a fixed start-up point keeps it next to the other start-up work.

Whatever MakePopupDragHotspot allocates has to be released. ResetGame is what tests use to restore state, so I am adding FreePopupDragHotspot there, ahead of the other resets. The free should tolerate being called when nothing was made, because a test may reset without ever having run GameMain. A test should check that making, freeing and making again works cleanly, and that a reset with no prior make does nothing harmful.